Some windows (the patient list, the data filter and the newsletter window) are not destroyed when the user closes them; closing only minimises them inside the main window. Clicking their menu item afterwards should bring the window back as it was: maximised if it was maximised, otherwise at the size it had, in front of the others and active. Today it is not reliably restored this way. A window that was maximised can come back at its old smaller size, and a busy window is always forced to maximised. Users expect a reopened window to look as they left it.

When a menu item names a window that already exists, `TFpai::showChild` finds its MDI frame and, in the plain case, just calls `sub->show()`. On a frame that closing has minimised, I don't expect that to un-minimise it, so the window probably stays an icon. The one place that tries to undo the minimising is the busy branch of `Barra_menusItemClick`. It calls `showChild(old)`, then `showMaximized()` if the frame is minimised, then activates it. That forces every minimised busy window to maximised, whatever it was before.

The root cause is in `QMdiSubWindow`. Once a frame goes from maximised to minimised, it no longer knows it was maximised, and `showNormal()` brings back the geometry it had before it was maximised. So `showChild` cannot read the state from the frame at restore time. The state has to be recorded at the moment of minimising. I'll attach a small event filter, parented to the frame, when `showChild` creates the frame. On `WindowStateChange`, if the frame is now minimised and the old state was not, it stores on the frame, as a property, whether the old state included `Qt::WindowMaximized`. The check on the old state matters: a second minimise-type state change while the frame is already minimised must not overwrite the note with "not maximised". Because the filter is parented to the frame, it goes away with it when `WA_DeleteOnClose` destroys the frame.

I prefer this to restoring in each menu branch. The busy-window code already shows how that approach ends up hard-coding one answer. Instead, `showChild` gets a branch for an existing minimised frame: `showMaximized()` when the note says so, otherwise `showNormal()`. I then drop the busy branch's own restore-and-activate block, so both paths behave the same. That removal only holds if `showChild` brings the frame to the front and activates it in every case, since the busy path used to call `setActiveSubWindow` itself. I still need to check that `showChild` does this for an existing frame; if not, it must.

The test needs fakes that behave like the real kept windows. For "Fcrm", "Ffiltro" and "Fnewsletter", the fake factory will build a widget whose `closeEvent` ignores the event and calls `ui::minimiseWindow`. The other fakes stay plain widgets. Without this the fakes would simply be destroyed on close, and the restore path would never run.

The test should first get the window open. The patient list probably opens at login; the other two open by clicking their item. Then it either maximises the frame or resizes it to 420 by 260, and records its size. It closes the frame and checks that the same widget survives and the frame is minimised. Next it clicks item 6 so another window is active. Finally it clicks the item again and checks several things: the same widget is found, the frame is no longer minimised, its maximised state matches what it was, its size equals the recorded one, the window is visible, it is the active subwindow, and no message box appeared.

Rows cover the patient list and the filter, each both maximised and not, plus the newsletter window at normal size. The user needs newsletter rights for that item, so the test user gets them.